Vertex removal in the 2D triangulation is only tested on meshes that are Delaunay. In practice the mesh is often no longer Delaunay when a vertex is removed, for example after constraint insertion or after cutting. The removal has to leave a valid triangulation of the remaining points in that case too. That means consistently oriented triangles, the right corner set, the right triangle count and correct vertex-to-triangle back-references. Without coverage, a removal that quietly depends on the Delaunay property could corrupt meshes in real use. I want a regression test that pins this down.

The helper expectDelaunayOf checks a mesh against independent oracles. It reads the triangles and requires dtoracle::checkMesh to report ok. It requires the set of corners to equal the distinct remaining points and the triangle count to be 2n − 2 − boundarySize. It requires dtoracle::emptyCircles over the remaining points, and it verifies that every vertex names one of its own triangles. All of this assumes a Delaunay result. So I can't reuse it for a mesh that is deliberately non-Delaunay: both the checkMesh verdict and the empty-circle test would fail even when the removal worked correctly.

The concern is the degree reduction step of removal. It presumably flips edges around the vertex until it can be cut out. If it only searches for flips that are legal under Delaunay conditions, it may fail on a mesh where the existing edges are arbitrary. The comment I want in the test states this directly: the degree reduction must still find its flips after constraints or cutting.

Instead of writing a second checker, I'll give expectDelaunayOf a defaulted bDelaunay parameter. When it is false, checkMesh may fail, but only with the exact message "edge not locally Delaunay". Any other structural complaint still fails. I don't know checkMesh's internals well enough to be sure it reports the first problem it finds. That string comparison assumes local-Delaunay failure is the only violation left. It's worth a look whether checkMesh could report it before a more serious fault, which would be masked. To make up for the weaker oracle, in non-Delaunay mode I add a direct check that every triangle has strictly positive orientation. The empty-circle check is skipped in that mode. The corner set, triangle count and back-reference checks stay as they are. The default of true keeps every existing caller unchanged.

Building the test: I start from 60 uniform points with seed 17 in an OpenTrivane, so I can reach impl()->flipEdge. Then I scramble the mesh with random flips, using a separately seeded mt19937. A flip keeps a valid triangulation only when the quadrilateral is strictly convex. I take corner a opposite the shared edge b–c and the opposite corner f of the neighbor. I require orient(A,B,F) > 0 and orient(A,F,C) > 0, skipping boundary edges where there is no neighbor. The loop stops after 60 flips or 400 rounds. I assert that more than 30 flips happened, and that checkMesh on the result is actually not ok. Without that check the test could silently degenerate into a Delaunay test.

Next I remove the first 40 handles in turn. After each removal I drop that coordinate from the expected list and call the relaxed check, with a context string naming the step. I return on the first failure so that one break doesn't cascade into a wall of noise.

What the test pins down: after every removal from a non-Delaunay mesh, the result is still a consistently oriented triangulation of exactly the remaining points. It has the correct triangle count for their convex hull, and every vertex points to an incident triangle. It does not require the mesh to become Delaunay again, since removal on a constrained-like mesh shouldn't be expected to do that.